Searching every catalog in Find Files blocks until the whole search ends. With a large catalog set (hundreds of thousands of entries) the dialog shows nothing and cannot be interrupted until the last row is in. I want rows to appear while the search runs and the search to be stoppable. A search running in the background must also stop cleanly, with no rows left behind, if the catalogs change under it. The final rows must stay exactly what a normal search gives, in the same initial order, so the results stay trustworthy.

Today `FindFiles::FindNow` does all its work on the calling thread. It clears `rows_`. If the name indexes apply, or the search covers every catalog with subfolders, it collects through `IndexedNameSearch`, settles the rows and sorts them into the initial order. Otherwise it walks the tree depth first with `CollectFrom`. The listener hears `RowsAboutToBeReset` at the start and `RowsReset` at the end, and nothing can be shown or stopped in between. For a search of everything, the stores are read whole, which is fast overall but yields rows only at the very end.

I plan to split the search body into a private `Find` that takes a feed: a callback that gets spans of rows as they are found, plus an optional atomic stop flag. `FindNow()` stays as a wrapper with an empty feed, so existing callers and the existing large test do not change. On top of that go `StartSearch`, which runs `Find` on its own thread and reports whether it ran whole, and `FinishSearch` and `StopSearch` to join it. A stopped search clears `rows_` and resets `nothingFound_`. When the catalogs are about to change, the running search is stopped first, since the rows hold `FileData` pointers into the catalogs. The destructor also has to stop and join the thread. The dialog then needs to show the handed rows while filling, and probably a status label and a timer that takes rows at intervals.

For the feed I do not want to give up the whole-store read when there is no feed, because it is the quicker path. So only a search of every catalog that has a feed and no usable name index goes disk by disk in walk order. The indexed path still finds rows in creation order; it offers them once at the end and then sorts. That means the order handed to the feed can differ from a walk for namesakes found through the index, while the final rows are the same.

The tests have to pin down several things. First I will pull the catalog loading out into a `LoadManyDisks` helper so several tests share the large set. A `WalkOrder` helper mirrors a walk, respecting the subfolders flag, and gives the expected feed order. The feed test runs five cases: everything with `*`, everything with `*.JPG`, an exact name that the index serves, one disk with `*.TXT`, and one folder without subfolders. For each case it checks four things. Every row is handed once in walk order, with the indexed case compared after sorting. No batch is empty. The final rows equal those of a plain `FindNow`. `FoundNothing` agrees.

A stop flag that is already set must leave no rows, and `FoundNothing` must be false, because a stopped search did not find "nothing". For the threaded path, the test starts a search and expects `Searching()` to be true and one about-to-reset. It waits for the end callback, then expects `FinishSearch` to report a whole run, the count of handed rows to match, and the rows to equal the plain search.

The race case is the delicate one. I start again, wait until some rows are handed or the search has already ended, then call `RemoveAllEntries`. Afterwards the search must no longer be running, the rows must be empty, and a second `RowsReset` must have been heard. If the search finishes before the removal, the rows still go because stopping it before the change sets the stop flag, so `FinishSearch` counts the run as not whole and clears them; the test holds either way.